Opening a project is capped today only by how many calculation threads the running process could still start, counting cabinets and microphones alone. That ceiling changes from one machine to the next, so a project may open on one computer and be refused on another. Zones, layers, overlays and other objects are not counted at all, so a project can still take far too long or too much memory to build. The wanted outcome is one fixed bound on the number of objects of every kind, the same on every machine, sized so the largest allowed project still opens in reasonable time and memory. One of the editors' largest clusters, 100 by 100 cabinets, must still fit.

Today the checker counts single cabinets, the cabinets in line arrays, the cabinets of clusters and columns, and the microphones. It compares that total with MaxCalculationThreads(), and the fuzzer passes its own ceiling through CheckProjectRecordWithin. The ceiling is probably read from the process's resource limits, which is why the implementation pulls in sys/resource and a thread component. That makes the answer depend on the host. It also guards only against failing to start threads, not against a build that runs for minutes or fills memory. Microphones are the only measures counted, and zones, ornaments, layers, DSP processes and overlays are not counted at all.

I'll replace the runtime query with a compile-time constant, kMostObjects = 12000. The README's limits should say how the 30 s and 2 GB figures were measured. I'll expose ObjectsIn for project, system and venue records so that tests and callers count objects exactly as the check does. A group counts as itself plus each of its cabinets, so a 100 by 100 cluster is 10,001 objects and fits under the bound. I'll do the product in int64 so that large quantities cannot overflow. The refusal should give the count and the bound, placed at the byte of the count field for the most numerous kind, so the damaged-file message still points at a real value. A project exactly at the bound passes, and only one more object is refused. The fuzzer's Within variant keeps its smaller bound, renamed from threads to objects.

Tests should fill the open project up to the bound and confirm it passes. They should then push one over with single cabinets, and separately with enough of the largest clusters. Each case should check the message and the offset of the count field, and confirm that the open project is kept. The old cluster-threads case goes away.